When a file cannot be read or written, the editor shows the message "An error occurred while reading/writing …" in English, even when it runs in another language. This message should be translatable so the editor can show it in the user's language.

FileError::message() builds its heading from a QStringLiteral. It picks "An error occurred while writing \"%1\"." or the reading form by m_action, fills in m_fileName, then appends a newline and m_reason. Those literals never pass through a translator, so lupdate cannot pick them up and the dialog stays in English. FileError derives from std::runtime_error, not QObject, so it has no tr() of its own. The other translated files in the project each use a small Text struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS and a velkari:: context. I'll do the same here with the velkari::FileError context, so that translators see one context per class.

The std::runtime_error what() text is still built from the fileName and reason as passed in, so it keeps its current form. Only message() changes. The %1 placeholder has to stay in both strings so that arg() still inserts the file name. The reasons passed in, such as "Permission denied" or "Not a file", are translated where they are thrown, so message() puts a translated heading together with a translated reason. A test should check that with no translator installed, message() gives back the same English text as before for both actions.